The search-run tests, like the surrounding test and header files, do not follow the project's current formatting rules. Some lines run past the column limit and others are wrapped early. Trailing comments are padded into aligned columns, and empty loop bodies are written across two lines. Re-running the formatter over the tree produces a noisy set of whitespace edits, which hides real changes in review. Reformat this file so the formatter leaves it alone, without changing what any test checks. Every test name, string, pattern and comment text must stay exactly as it is.

This file holds the SearchRunTest fixture and the stopWhileSearching helper. Its layout comes from a looser formatting habit than the project's current style. The summary check in RowsProgressAndSummaryOfARunWithMatches puts the std::regex_match call and its long raw-string pattern on one line that runs well past the width the rest of the code keeps to. The row-building line in OneThreadAndManyGiveTheSameRun does the same. Trailing comments in SkippedFilesAreNotCounted and in the whole-words test are padded with extra spaces so they line up in a column. The drain loop in AHostileFileDoesNotSlowTheFilesAfterIt has an empty body written over two lines. None of this is wrong behaviour. The trouble is that the formatter disagrees with it, so anyone who formats the tree gets unrelated churn here.

The related files show the same pattern: the report tests, the classify tests, the saved-search tests, the tree-walker tests and the RunSetup header. So the cause is probably a shared formatting configuration that the code was never brought in line with, not anything specific to this file. The sensible fix is to let the formatter decide the layout everywhere, not to hand-tune individual lines. Hand-tuning would drift again the next time someone formats. I could also loosen the configuration to accept the current layout, but the other files are moving to the same style, so matching them is the consistent choice.

Concretely, trailing comments get a single space before the slashes instead of column alignment. The long regex_match call breaks after its first argument, with the std::regex on its own continuation line. The long concatenation in the threads test moves only its final "\n" onto a new line. The stopWhileSearching signature is reflowed so that `unsigned threads` joins the first line and the defaulted whileSearching parameter starts the second. The empty while body collapses to a single line with a spaced empty block.

The edge cases are about not changing meaning. The raw-string regex must not be split or re-escaped, because a change in its text would change what the summary check accepts. Binary literals such as "PK\x03\x04 needle" and std::string("\0needle", 7) must keep their bytes and lengths. Comment text must stay word for word, because several comments explain which lines a pattern should or should not match, for example "not "catalog hotdog"". I also want the `<< qv::SummaryText(s, ".")` streaming to stay attached to the EXPECT_TRUE it belongs to. Only whitespace and line breaks should move.

Nothing outside formatting should need to change in this file. The default argument on whileSearching stays the same, and so do the parameter order and every expected value. The matching results (3U, 1U, 1U, 1U, 2U, 1U) also stay put. The other test files and the RunSetup header are reformatted the same way, so the tree ends up uniform, and a later format pass should then be a no-op.

For verification, the existing suite is the right test: it should build and pass exactly as before, since no logic is touched. The other check worth pinning down is that running the formatter over this file afterwards produces no edits. That is the actual goal, and it catches any line I might have adjusted by hand in a way the tool would undo.